The chunkless test instrument that hosts are tested against needs to behave more like a typical SDK plug-in. Today it names programs by index and shows only bare parameter values with no unit. It should name its programs only through the current program, as the SDK defaults leave it. It should also show its two parameters in percent with a "%" label. The renderer's upcoming program and parameter listings can then be tested on both paths.

The instrument currently overrides getProgramNameIndexed and answers for indexes 0 to 2 straight from programs_. It overrides getParameterName but not getParameterDisplay or getParameterLabel, so those fall back to whatever AudioEffectX provides. The renderer is gaining a program listing that tries a name by index first. When the plug-in gives none, it falls back to switching to each program, reading the current program's name, and switching back. Our chunk-based instrument probably answers by index already, so this test plug-in is the natural place to exercise the fallback. Dropping its indexed override makes the SDK default apply, and the listing has to walk programs with effSetProgram and then restore the one that was current.

For parameters, the new listing joins the display and the label with a space, and only when the label isn't empty. So I add a display of getParameter times 100 with one decimal and a "%" label, each written within 8 characters. Tests should pin down three things. Listing the programs names all three correctly. The current program is unchanged afterwards, so a render after a listing still plays its values. A parameter line reads the value, then the percent display, then "%". I also update the header comment to say programs are named through the current one only.